The test-data builder makes saved games whose snapshot now has to carry the clock's second at each played move, but it leaves that list empty. Built games should carry a fitting, never-decreasing second per move, so that saving and reading them back round-trips and passes the file's checks.

The builder `Spiel` fills `x.gespielt`, sets `ZugAnzahl` to the count and draws a random `Sekunden` below `engine::MaxSekunden`, or 0 when no move was counted. The snapshot now has a `zugSekunden` vector that the session fills as moves are made. The reader rejects the sequence unless it has exactly one entry per move in `gespielt`, each at most the clock's `Sekunden`, and none lower than the one before. With an empty list, any built game with moves would fail to read back.

I generate one value per move as `Sekunden * i / gezaehlt` for i from 0 up to `gezaehlt` − 1. Integer division keeps each value at or below `Sekunden` and never decreasing. With no moves, the loop adds nothing, which matches the empty case. The existing round-trip tests, and the version-1 test that clears `zugSekunden` in its expected snapshot, should then compare cleanly.